The reach step is the only part of terrain generation that lowers ground, but it still works outside the staged pipeline. It takes loose levels, ramps and pieces and hands back its own result. Its walk starts from the world's first cell, which may not be a sensible floor. Plateaus the ramp step could not climb are left for the join passes to sort out. Nothing covers the case where the map still breaks the kit's rules. I want reach to run as a pipeline stage on the shared cell map, from a well-chosen start, and to record what it lowered in the stage figures. I also want a last-resort flattening for maps that cannot be fixed any other way.

Right now `ReachEveryFloor` takes the levels vector, the ramp list, the cliff pieces from `CliffPieces`, the world mask, the shape, the settings, a random source and an optional stop callback. It returns a `Reach` holding the final pieces, the reached mask, a count of lowered plateaus and a `Whole` flag. Its walk starts from the world's first cell. When parts are missed, the parts of the lowest level that has any are joined first. Every other stage now reads and writes a `CellMap` with its context, so reach is the odd one out. Callers have to shuttle pieces and ramps into it and read the result back out.

I'll change the signature to take `CellMap&` and `const StageContext&` and return nothing. The cliffs, ramps and reached floors stay on the map's cells. The stop callback, settings and random source come from the context. `MustReach` becomes a check on the map's cell: in the world, a floor surface, and a level with ramps. That replaces the old pieces check of kind Floor and band 0.

The ramps stage sometimes finds no room at all for a plateau. Leaving that plateau to the join passes wastes passes, because each pass can only open it by lowering things one level at a time around it. Before any walk I'll lower every plateau of 4 m steps that no ramp climbs, going level by level from the lowest terrace up. For each level I label the cells at or above it and mark a label as climbed when some ramp of that level has its top cell in it. Every unclimbed label drops by one level, and each one adds to `Figures.Flattened`. Ramps whose top lands on a lowered plateau are removed, and `ClaimRamps` re-marks the rest. Doing the lowest terrace first matters. A plateau lowered onto the terrace below then drops out of the higher levels' labels when they are rebuilt, so nothing climbs onto ground that has already moved.

I'll also change which level is joined first. Starting with the lowest level that has a part can stall when none of that level's parts can take a ramp to a walked floor. It is better to start with the lowest level that has a part a ramp could join, and fall back to the plain lowest level only when no level has one. Plateaus lowered to open a part count toward `Joined`, which keeps them apart from the rampless ones.

The start cell should not be the world's first cell, because that may be a wall or a mesa. `ReachStart` picks the first region's centre if that cell must be reached, and otherwise the nearest such floor by `NearestToCentre`. `EveryFloorReached` replaces `Whole`, so a caller can check the map directly. For a map that still fails, `FlattenAll` brings every plateau down to the lowest ground, clears the ramps, marks every floor reached and sets `FellBackFlat`. The pipeline driver probably decides when to call it, and that still needs a look. The ramps code and `CellMask` are also moving to `Cell` and `Grid`, so the helpers here should use `Step(Cell, side)` and the map's `Index`.

Tests should cover several things. A plateau with no ramp should end up one terrace lower, with `Flattened` counting it and with ramps up onto it removed. The start cell should be the region centre when that is a floor, and otherwise the nearest floor. A pocket with no room for a ramp should still be opened, and `Joined` should count it. `FlattenAll` should leave no ramps, every floor reached and the flag set. The pass limit stays at `MaxPasses`.